Two test files each carry their own probe for whether the temporary folder's file system lets a file hold space beyond its size. One uses the disk routines, the other calls fallocate directly, and they name the probe file differently. Tests that skip when no space can be reserved should all share one probe, so the skip condition cannot drift between them.

In the safe-saves test, reservesSpace takes a folder and opens a probe file named reserve-probe- plus the pid. It asks realDiskRoutines().reserveSpace for LogReservedBytes and checks through fstat that st_blocks * 512 reaches that amount. Then it closes and removes the probe. The log test has temporaryFolderReservesSpace, which always probes testing::TempDir() and calls fallocate with FALLOC_FL_KEEP_SIZE directly. Both answer the same question for the same folder, because the only caller passes TempDir(). Keeping two copies that already differ in how they reserve invites them to disagree over which file systems count as reserving space.

I'll move one probe into a shared support header next to test_process.h. Its name and no-argument form will match the log test's temporaryFolderReservesSpace, so the log test's call sites stay as they are and the safe-saves test can drop its folder argument. Both files then lose the fcntl.h include that only the probes needed. The shared version still needs a choice between reserveSpace and raw fallocate. Going through the disk routines is probably better, because it tests the same path the log uses. The probe must still clean up its file when the reservation fails, and the pid suffix still has to keep concurrent test processes apart. After the move, the skip messages and the test outcomes on a reserving file system should be unchanged.